When the app picker opens before the first scan of installed applications has finished, it shows an empty or partial list, and nothing tells the user why. The picker should say that the list of applications is still being gathered. It should then fill itself in when the scan finishes, keeping whatever the user has typed into search. Otherwise the picker looks broken on a fresh start.

Today AppListModel takes its SortedApplications once, in the constructor. After that only setSearch reruns matching, over the fixed all_. Short lists are filtered inline. Lists longer than kInlineFilterLimit are filtered on the background queue, and the answer is posted back. show() drops any answer whose number is not the latest asked_. So the picker has no way to take in a newer list once the installed scan publishes. The fix is to let the model take a new list. That list has to travel with the search answer: show() sets all_ and rows_ together inside the reset, so the rows on screen always index the list they came from. Swapping all_ first and searching afterwards would let a stale rows_ index the wrong vector, or go past its end. So I split the search out so it takes the list as a parameter, and setSearch passes all_. A null list becomes an empty vector. Because asked_ still orders answers, a late background result for the old list is dropped.

On the picker side, I want a followInstalledList that shows a "gathering" label while the scan runs. It holds the watch token that watchInstalledList returns, and on notification it hands the new list to the model, hides the label and lets go of the token. gathering() exposes whether that token is still held. Tests should pin several things. A list arriving mid-search keeps the current search and filters the new list. A late answer for the old list never replaces the newer one. The label disappears exactly when the list comes in.